The texture-stage switch and its clear and set functions are declared in the engine's public interface but have no definition next to the error-report code, so anything that uses them probably fails to link. They should exist as working globals, with a header comment that claims nothing unknown about the Direct3D back end.

Today a header declares `bzgTextureStageSwitch`, `bz_ClearTextureStageSwitch` and `bz_SetTextureStageSwitch`, with a comment saying the Direct3D back end reads the switch. This file, which holds the error-report globals (`bzgErrorFile`, `bzgErrorLine` and the fatal flags) and `bz_SetErrorOrigin`, defines none of them. I still need to check whether a definition exists anywhere else, but most likely any caller hits an unresolved symbol. I will define the global here as an `int32_t` beside the other error globals, so it starts at zero, and add two trivial setters: clear writes 0 and set writes 1.

The easy path would be to guess which stage states the Direct3D 8 back end might change and wire that in. I won't, because nothing tells me what those states are. I will move the declarations out of the geometry header and put them with the error-report declarations. Their comment will say plainly that nothing in the engine or the game sets the switch and that the back end does not read it. A test should confirm that the symbols link, that the switch starts at 0, and that each setter leaves exactly 0 or 1.